When a runtime error such as an overflow happens partway through a designer gesture (band selection, a press after select-all, sizing a line's end), the designer is left half-finished. A line can stay hidden, objects remain flagged as dragging or sizing, handles are stale, and the selection count or current object is wrong. A failure should end the gesture cleanly, restore a consistent state, and report the error only once.

Today reportFailure calls endGesture, releases the cursor and shows the message. Nothing resets each ObjDraw's own gesture flags: m_isDraging, m_isSizing, m_isDrawing and m_sizeMoved. A Line whose end is being sized has its m_objCtl hidden during the drag, so an exception thrown mid-size leaves the line invisible. Its handles are also never repositioned. I'll give ObjDraw an abandonGesture method. It makes the control visible again if it was a Line being sized, clears all four flags, and only if a gesture was actually under way calls MoveHd and ShowHd(m_isActive). That way handles match the selection, and an idle object is not touched needlessly. A control-less object just has its flags cleared.

The collection then needs a pass that calls this on every object. It also has to deselect active objects whose element is gone or invisible, recount m_nActCount and fix up a single current object. The form drops an uncommitted new drawing, clears the band, and guards against reporting the release that endGesture delivers twice. A test should run the three gesture kinds with a huge height or Y2. It should check there is exactly one overflow message, that the invariants are intact, that the line is visible and that no bands remain.